The bank desk's credit-taking has no test, so nothing checks what happens when a player takes a credit there. Taking the requested credit should pay the amount into the team's money and this month's ledger, and fill the next credit row with the right months, interest, monthly charge and remaining total. It should then clear the requested amount but keep the chosen period. Once the credit table is full, a further request must be refused, leaving money and every credit record untouched. This matters because a wrong payout or a corrupted table breaks the season's finances.

The credit table already has tests for save checking, the credit class from `compute_credit_class`, and records built with `money_credit` and stored with `add_credit_record`. What has no test is the desk action: taking whatever amount and period the player has set in `g_requested_amount` and `g_requested_period`. I want that action callable without the screen as `take_requested_credit`. It returns the row it filled, or 0 when it refuses, so a test in this file can drive it directly rather than clicking through a headless script.

In the test I sign the season sponsor and compute the class. Then I assert the class is below 4, which is probably the class where the bank lends nothing, and pin it to 1, the class the desk opened with. For 1,000 over period 1 the first credit should land in row 1 with 12 months left and interest 7. Its monthly charge should be 89 and its remaining total 1,068. Team money and `g_ledger[0]` should each rise by exactly 1,000. The requested amount should reset to 0 while the period stays 1, and row 2 should still charge nothing.

The refusal edge is the one I worry about most. The test's name implies `kMaxCredits` is 25, but the loop relies only on the constant. After filling rows 2 through `kMaxCredits` with `add_credit_record`, another request must return 0. A byte-for-byte snapshot of `g_credits`, compared with memcmp, shows that no row was half-written. The team's money must also be unchanged. The desk needs its own header, so I include it in the test file.